When a single read of one signal block fails (for example the HDR block), the signal details view currently drops those values to "not read", marks them as changed, and then marks them again on the next good read. A one-off failed read should keep the last values, unmarked.

Right now `SignalDetailsState::take` compares the freshly decoded `latest_` against `shown_` as a whole. A block whose read failed in this update comes through with empty values. So `changedKeys` marks every key of that block, and `shown_` takes the empty values. Then the next successful read marks them all again. The fix is to build a `next` copy of `latest_`. Wherever `update.blocks.read` is false, I carry over the matching part of `shown_`: `source` for index 2, `hdr` for 3, `audio` for 4, and `raw[i]` for every index from 2 up. Then I compare, mark and store `next` instead of `latest_`.

I only do this when `shown_` exists, because the first update has nothing to fall back on. I still return `&*latest_`, so callers keep seeing the raw decode. Only the shown/marked state is smoothed. The test sets block 14 (index 3) to not read with an empty reply, after a full 4k60-hdr update. It should check that `shown()->hdr->metadata` survives and that `nextMarkEnd` stays empty.